The output limiter costs too much CPU in the common case. Even when no sample is near the ceiling and the gain has fully recovered, every block still goes through the per-lane gain update, and the ceiling and clip levels are recomputed on every call. Quiet or normal material should pass through cheaply, with output exactly as before.

Today `limitChannel` loads each SIMD batch, zeroes non-finite values, takes the magnitude and builds `need` (c / magnitude above the ceiling, 1 otherwise). It then always steps the gain lane by lane with `nextGain`, whatever the batch holds. When no lane is over `c`, every `need` is 1. If the gain is also where the release settles, so that `nextGain(need[0], g)` returns `g` itself, then each lane's step gives the same `g` again. In floats that resting value sits just below 1, so I must not test `g == 1`. I ask the update function itself whether `g` is fixed, not a threshold I choose. In that case I can write `clamp(x * g, -k, k)` for the whole batch and skip the lane loop. That output has to match what the loop would write bit for bit, so I should check that the per-lane path clamps the same way. Any batch with a lane over the ceiling, or with the gain still releasing, takes the existing path.

Separately, `limit` calls `ceiling()` and `clipLevel()` every time. I'll work them out once into members `ceilingLevel` and `clip`. That only holds if those values never change at runtime, which I still need to confirm. A test should feed quiet, loud and NaN/inf signals and check that the samples and the returned gain match the per-sample behaviour exactly. It should also cover a gain that is still releasing.